The consult dialog tests carry their own copy of the helper that collects a window's direct children of one control type, and other GUI tests repeat the same loop under other names. The fixture also saves, overrides and restores TMPDIR by hand in SetUp and TearDown. Each test file should not have to repeat this plumbing. The tests should use a single shared way to find controls and a single shared way to point TMPDIR at a test directory for the fixture's lifetime, with no change in what they check.

At present ConsultDlgTest defines a ControlsOf template in its anonymous namespace. The template walks dialog.GetChildren() and dynamic_casts each child. SetPattern relies on it. Meanwhile the GUI test helper header is gaining an identical ControlsOf, and Choices, Buttons, Messages and ClickButton elsewhere now route through it. If I keep the local copy, it duplicates that helper and probably clashes with it once the header is included, so I delete the local template and let SetPattern pick up the shared one.

For TMPDIR the fixture reads the old value with getenv in SetUp, setenv's tmp_.Path(), and in TearDown either unsetenv's or restores the saved string. It tracks this through an oldTmpDir_ member. One quirk is that an originally empty TMPDIR is treated as unset. I'm replacing all of that with a ScopedTmpDir member, constructed from tmp_.Path(), from a ScopedTmpDir.h header I include. RAII fits better here: the restore happens in the destructor even if SetUp fails midway, and other fixtures can reuse it. ScopedWorkingDirectory already follows this pattern.

Member order is the edge case. tmpDir_ must be declared after tmp_ so the path exists when it is constructed. It is destroyed before tmp_, so TMPDIR never points at a removed directory while the fixture lives. I place it just after tmp_ and before cwd_. The existing tests stay as the check. They should still find the dialog's text control and still write temporaries under tmp_. Nothing in their expectations needs to change.